Each seek on the video decoder goes back to the key frame at or before the target and decodes forward from there, even when the decoder already stands just before the target with no key frame in between. A loop that returns to where a decode stopped, or a small step ahead, therefore decodes the same pictures twice, and playback stutters at loop seams. When nothing lies between the last picture given and the target that a seek could skip, the decoder should continue from where it stands. The picture it last gave should come again so the caller still sees the frame on show at the target. Seeks backwards or across a key frame should behave as they do now.

Right now `VideoDecoder::seek` turns the time into a stream timestamp, calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`, and if that fails seeks to `origin` with `AVSEEK_FLAG_ANY`. It does this every time. `next()` then pulls frames and returns a `DecodedPicture` with the frame and its time, and nothing records what was last given. So when `PlayerVideo` runs a second job that starts where the previous segment ended, such as the loop after the tone's loop piece, the decoder jumps back to the key frame before and decodes up to the same spot again. That work is wasted, because the codec is already positioned right there.

The fix is to remember the last picture handed out and to skip the real seek when decoding on reaches the target no later than a seek would. Deciding "no later" needs the stream's index. I ask `av_index_search_timestamp` with `AVSEEK_FLAG_BACKWARD` for the key frame at or before the target. If that key frame's timestamp is at or before the last picture's timestamp, a seek would land no further forward than we already are, so continuing is strictly cheaper. When the stream has no index (the search returns below zero), I can't know where the key frames are. In that case I allow only a short step of at most one second past the given picture. I considered comparing raw timestamp distance against a fixed GOP guess, but the index is the real answer when it exists, so the guess is only the fallback.

There is one subtle point. The caller expects `seek` followed by `next` to yield the picture that shows at the target, and that may be the picture already handed out, not a new one. So in the continuing case, seek sets a flag and the next call to `next()` returns a copy of the stored picture, made with `av_frame_clone` so the caller owns its own reference. Every picture `next()` returns is cloned into the store. The cost is one extra reference per frame, which is cheap.

The guards come next. There must be a stored picture and its time must be numeric. It must be at or before the target, which keeps backward seeks going through the real path. The decoder must not be draining and must not have hit EOF. For EOF I add an `ended` flag, set when `avcodec_receive_frame` reports `AVERROR_EOF`, because a finished codec can't decode on. A real seek clears the stored picture, the flag, and `ended`. I also pull the timestamp conversion into a `timestampOf` helper so seek and the check share it. I still need to confirm that the rest of seek (codec flush, resetting `draining`) happens only on the real path and that skipping it is harmless.

`DecodedPicture` gains a `duration`, taken from `pkt_duration` when it is positive and converted with a new `spanOf` that `timeOf` now builds on. `PlayerVideo::decode` uses the duration to stop on the segment's last picture, so the decoder actually rests where the next job begins. Without that, it would probably run past the end and the next job would have to seek backwards. The header comment on `seek` should describe this behaviour.

A test should pin down the behaviour on a clip with a key frame every second at 25 pictures a second. After seeking to 0.5 s, decoding starts at picture 0. After decoding to picture 12, a seek to 0.8 s gives picture 12 again and then 13. A seek to 1.5 s crosses a key frame and starts at 25. A seek back to 0.2 s starts at 0 again. No error should be reported along the way.